On a paged list, the sums come from one list of fields that the grid sets for its footer. Any other code that wants a sum over some field, even one not shown, gets overwritten whenever the grid resets its totals. Both sets should be kept and computed together, without duplicates.

Today setToplamAlanlari replaces toplamAlanlari outright. It returns early when the list is unchanged, and otherwise restarts the query with baslat(true) if sql is set. Because there is only one slot, whoever calls last wins. When the grid sets its footer sums, probably each time its columns are laid out, it wipes sums that code elsewhere asked for. I will keep two separate lists, the grid's and the extra ones, each with its own setter. A shared routine merges them into toplamAlanlari. Adding to a single list was the other option, but then the grid could not cleanly replace only its own part.

The merge puts the grid's fields first. It then adds each extra field only if no field of the same name is already there, ignoring case, so one sum is never computed twice. The early return stays, now against the merged list, so an unchanged result does not reload rows. The empty-sql guard also stays. A test should check three things. Extra sums survive a later change to the grid's totals. A field named in both lists with different case appears once. Setting a list that leaves the merged result unchanged does not restart the query.